Importing a large CSV workout log is slower and heavier on memory than it should be. The reader turns every field of every row into its own string list as it parses, even though most fields are read once, or only as numbers, dates or repeated names. On a log with many years of sets, that means a great many short-lived allocations. Import should produce exactly the same rows, header, line numbers, separator choice, encoding fallback and error messages as today, but with much less work and memory while reading the file.

Right now `onField` decodes each field's bytes with `QString::fromUtf8` and appends the result to `reader->fields`. The only saving is a per-column memo: when a field's bytes equal the previous row's bytes in that column, the earlier text is reused. `onRowEnd` then moves the whole `QStringList` into `table->rows` with the line number and starts a fresh list. On top of that, `isUtf8` decodes the entire file into a `QString` just to ask the decoder whether it hit an error, and the result is thrown away. So every cell that differs from the one above it is decoded, every cell is stored as its own list entry, and the whole text is decoded one extra time up front.

My plan is for the table to keep the field bytes and let readers decode only what they need. `CsvTable` gets one `data` byte array and a vector of spans, each span an offset and a length into it. A row becomes its line, the index of its first span and a span count. `onField` just copies the bytes into `data` and records the span. The header is still turned into strings at once through a small `fields(row)` helper, because the column lookup needs text. After that the spans are cleared and the write position is reset to zero, so the header's bytes are overwritten and row spans start from the beginning. For the validity check I use `QByteArrayView::isValidUtf8`, which needs no decoding.

I could have kept `QStringList` rows and improved the memo. But callers that only want a number or a date would still pay for a `QString` per cell. Returning bytes lets the row reader parse plain ASCII numbers straight from them and keep its own per-column memo of last bytes and text. That reader lives elsewhere and has to take the table, so it moves together with this.

Sizing is the delicate part. I allocate `data` at the full text size with no initialisation. That holds because a parsed field never has more bytes than the text it came from: quoting and doubled quotes only shrink it. Spans use 32-bit offsets, so I reject any text larger than `qint32` max with a clear `ConversionError`. That limit is far beyond any real export. To avoid reallocations I count newlines once beforehand and reserve `rows` to lines + 1, and spans to at least one field per line times the header width. At the end I truncate `data` to the bytes used, or to zero when no header row was ever seen, for example with an empty file. The size check has to run on the converted text, since Windows-1252 input grows when it is re-encoded as UTF-8.

Other parts have to change too. The table's declaration needs the `Row` layout, the spans and a `text(row, i)` accessor. The row reader, and anything else that read `row.fields` or called `fitted`, needs a look and has to move to the new accessors. Joining the extra fields of an unquoted name that contains commas now has to happen over spans instead of a list.

Tests should pin down that header text, row count, per-row field texts and line numbers stay identical. The cases to cover are: quoted fields with embedded separators, newlines and doubled quotes; empty fields and trailing empty fields; a semicolon-separated file; a Windows-1252 file with accented names; a header-only file and an empty file; and a file with no trailing newline. Non-UTF-8 text that is not valid Windows-1252 must still fail with the same message.